Saving a large services database holds the whole text in memory before writing it out. With 100,000 services that is about ten megabytes, and it exists as a finished string while it is written. The database file should go out as it is produced, without that full copy. The file must still replace the old one atomically: a failed or abandoned save leaves the old file and no temporary files behind.

Right now write_database calls lamedb_text, which builds the whole file in one std::string (format_5_text reserves by text_size_estimate). It then hands that string to write_file_atomic. The temporary-file code, write_temporary, creates the file with mkstemp, applies the target's mode, and writes the data in one pass. So for a big list the complete text sits in memory until the write ends. I want a writer that keeps the same guarantees but takes the data in pieces. It gathers small appends in a fixed buffer and sends a large piece straight to the descriptor. commit() flushes to disk and renames over the target. The destructor closes and unlinks the temporary if no commit happened.

To get there I split write_temporary into open_temporary and write_all. The formatter becomes a template over its output, with the string operations narrowed to append and push_back. That way lamedb_text and the streaming save share one format_5 body, and format 4 streams line by line through format_4_lines. The test should write many small lines plus a piece larger than the buffer. It should check that the old file survives both dropping the writer without a commit and the time before commit, and that the content after commit is exact. It should also check that appending after commit throws FileError and that no temporaries are left in the folder.